The validated-image folder listing only fingerprints files ending in ".bin", so firmware images with the other extensions the engine's file choice accepts, or the special per-enclosure images, get no fingerprint. The listing should cover exactly the files a flash task may read its image from.

In this file, isFirmwareFileName sits in the anonymous namespace. It checks a name against kFirmwareExtensions (".bet", ".bin", ".rel", ".dob", ".fuf", ".lod") through endsWith, ignoring case, so only this translation unit can use it. Meanwhile folderFingerprints in the validated-image code hard-codes its own lowercase ".bin" suffix test. I don't want a second copy of the extension table there that can drift from this one. Instead I take the function out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment saying it is the engine's file-choice test. That lets the installer side call the same predicate.

Elsewhere, the installer gets a small helper that accepts a name if isFirmwareFileName accepts it, or if it matches, ignoring case, one of the names listed in hostFlashSpecialImages. It also needs the new includes. A test should pin down that upper-case extensions such as ".LOD" are accepted. It should also check that a name like "x.bin.txt" is rejected and that every listed extension is accepted.